MPEG audio files (MP3, and also MP2 and MP1) are read through libsndfile today. That decode trims gapless padding the way libsndfile does and reports the header's length at face value, even when frames were skipped or the stream is cut short. MPEG files should get their own reading path with exact frame counts and LAME-tag gapless trimming. A file whose frames differ from what its info frame states should be reported as damaged, the same way misstated FLAC totals and oversized sizes already are.

NativeReader::open refuses Ogg and otherwise hands the file to SndfileReader, which claims MP3 among its formats, and falls back to libav for the MP4 family, ADTS and leftover CAF. I am putting a dedicated MpegFileReader ahead of libsndfile. If it opens the file, we return it. If it fails with anything other than unrecognizedFormat, the file is MPEG but broken, so that status is passed through rather than masked by a libsndfile attempt. Only unrecognizedFormat lets the file carry on to libsndfile and then libav. The header comment of this class should list MP3, MP2 and MP1 under the new path and drop MP3 from libsndfile's list. SndfileReader's own comment changes the same way, keeping only MPEG carried inside WAV. I keep the Ogg check first so those files still end with a refusal.

The other thing to correct is what misstatedFrames means. It used to cover a header that misstates the length: a FLAC total its frames contradict, or a size past the end of the file. For MPEG, the info frame can state a frame count that the stream does not match, because frames were skipped as unparsable or the file was cut. I am widening the comment to "the file differs from what its header states", with MPEG skipped or cut frames as a third case. It still returns the stated frames, or 0 when the size was never filled in or cannot fit. Tests should cover a truncated MP3 reporting misstatedFrames, an intact LAME-tagged MP3 reporting none, and a corrupt MPEG file returning its own error instead of falling through to libsndfile.